Each writer program (sgtwriter, sgtwriter2, chyrowriter, abcvswriter and abcvswriter2) needs its argument counts, usage line, timecode and day-name rules, and formatter settled somewhere. There is no single place that says, for an invocation name, which program runs and with what settings. I want one lookup from name to program settings so the writers can share one entry point. Separately, XML escaping is copied around: each formatter file keeps its own attribute helper, and the two escaping loops are near duplicates. I want one shared attribute escaper. The output bytes must not change.

Right now `xml_escape_attr` and `ply_wr_xml_text` each run their own switch over the text. The attribute version turns '"', '&', '\'', '<' and '>' into entities. The element-text version turns only '&', '<' and '>' into entities. The only real difference is what happens to the two quote characters. On top of that, the SGT formatter file and the branding/CVS file each define a private `attr` helper that wraps `xml_escape_attr` and returns a new string. So one idea lives in four places. I will merge both loops into one private `escape` function with a flag that says whether quotes become entities. `xml_escape_attr` and `ply_wr_xml_text` become thin calls to it. I will also add a public `ply_wr_attr` that returns a string, so the two local `attr` copies can go and their call sites switch over. Each character is handled once, so an '&' produced by an earlier entity is never escaped again. In text mode '"' and '\'' pass through as before, so element content keeps its exact current bytes.

For the programs, the header already describes a `ply_wr_prog` record and `ply_wr_main` that runs one. What is missing is a way to pick the record by name. A static table of name and record pairs, searched with an exact `strcmp`, is the simplest approach. An exact match matters: a prefix test would mix up abcvswriter with abcvswriter2. The three XML writers share one usage string, so I keep it in one constant. The two abcvs programs get TC_50 and an eight-digit day. abcvswriter2 sets the errno flag, and abcvswriter takes a channel argument with two to three arguments. The other three programs use -1, which means the timecode mode comes from TC_MODE. An unknown name returns null. That leaves the caller to print an error instead of guessing a default.

I still need to check where the per-program settings live today. They are probably in separate small entry points that should now call the lookup, and the values I put in the table must match them exactly. Whoever calls the lookup may also need to strip a leading directory from argv[0]. I have not confirmed that yet, so it needs a look.

Tests should cover several things. Attribute escaping must turn all five characters into entities. Text escaping must turn only '&', '<' and '>' into entities and leave quotes alone. An input that already contains "&amp;" must come out as "&amp;amp;". Each of the five names must return a record with the expected formatter and argument bounds. An unknown name, and a name that only differs by a suffix, must return null.